When a video's play is started right after it is opened, before any frame has been decoded (as happens when a stopped video is played again), its sound does not begin at the play. It begins a game frame later. Meanwhile the clock follows the wall and is then turned back to the sound. The sound should be heard from the moment of the play, with the clock following the sound from there. Otherwise audio and picture drift at the start.

Today VideoDecoder::pause(false) sets the anchor time, clears isPaused and unpauses the sound source. Nothing is queued yet, so the source has nothing to play until the next step reads sound ahead. Until then the clock runs on wall time, and on that step it falls back to the sound's position. I am queuing sound with readSoundAhead before setPaused in the unpause path, and only when there is a sound. Then the source starts with the clock. Doing it in the step instead would still leave the one-frame gap.

A related edge case sits in Video::update. If a slow game frame lands after the last frame's time is already over, the video should stop rather than show that frame one game frame more. That should happen only when not looping and when frameRate is nonzero. The test should open a clip in both an avi and an mkv container and pause it. It should step 0.2 seconds, unpause, then step another 0.2 seconds. It should check that about 0.2 seconds of sound is captured from the play onward, and that clockSeconds is near 0.2. When no loopback device is present, it should skip.